The command-line tool can apply a preset only by its name. Someone binding a key or writing a script has no way to say "the next preset" or "the previous one" without keeping track of the names and the order themselves. The tool should be able to step forward or back through the stored presets from whichever one the lamps show now, wrapping round at either end. When the lamps match no preset, stepping forward should start at the first and stepping back at the last. This matches what the desktop application can already do.

The preset commands cover save, apply, rename and delete. Each one reads the shared list through presets::storedList(ctx.defaults), and applyPreset takes a name. The application steps from the preset it applied last. A separate CLI process has no such memory, so the only thing it can step from is the lamps' current state. I'll read the lights array from the bridge, find which stored preset matches it, and move one place from there. The matching and index arithmetic should live in LampShortcuts, which the GUI also uses for its global shortcuts. That keeps presetMatching and steppedIndex shared, so the two front ends agree on what "next" means instead of each carrying its own copy.

There are two commands, preset-next and preset-previous. Both are thin lambdas over one stepPreset function that takes a step of 1 or -1. When no preset matches, I pass -1 as the current index, and steppedIndex has to turn that into the first preset going forward and the last going back. I also need to confirm that it wraps in both directions. Neither command takes arguments, so any extra argument is a usage error through usageError. An empty list gets its own message pointing at preset-save and returns exitFailed. If the lights can't be read, or aren't a list, that goes through reportFailure. Once I have the index, I hand the chosen preset's name to applyPreset. That reuses its output, its default transition and its error handling, rather than writing the lamp states out a second time.

The test should save two presets, "Day" and "Night", with a lamp change in between, then change a lamp again so neither preset matches. From there, previous must give Night, next must wrap round to Day, next must give Night, and previous must give Day. Each step checks the "applied preset" output. A stray argument must return the usage status.